When the stereo image fails to load, the measure window explains why by reading the file's header itself. Its checks are separate from the loader's and cover far less: the loader also refuses wrong plane counts, unsupported bit counts or compressions, bad colour counts, pixel offsets outside the file and uncompressed rows that run past the end. For those files the explanation can be vague or wrong. The explanation should rest on exactly the same header reading the loader uses, so that every refusal is described accurately and the two can never drift apart.

Right now the loader has a file-local Read_Header that does all the acceptance work except the file-size test. It reads the 12-byte core header as unsigned 16-bit sizes and the 40- to 124-byte headers as signed 32-bit ones. It requires one plane, a positive width, at most Max_Extent on each side and at most Max_Pixels in total, and a bit count of 1, 4, 8, 16, 24 or 32. Compression_Fits then checks the compression against the bit count, the header size and the row order. The header also needs a colour count no larger than the palette, and a pixel offset past the headers but inside the file. Unless the file uses RLE, every padded row has to fit in the file. Decode_Bmp tests size against Max_File_Size separately, before any of this runs. The measure window's Check_Bmp_Header repeats only the truncation, pixel-count and file-size parts, with its own offsets and its own decoding of core versus info headers.

The trouble is the duplication. For any file that the loader refuses for some other reason, the window either has nothing useful to say or gives a reason that is not the real one. The two readings can also drift apart, as they already have in how much they check. The fix is to have one reader that both use. It should report a verdict and not just a bool, so the window can put the loader's actual reason into words.

I'm moving the reading into a shared header, bmp_header.h, as Read_Bmp_Header. It returns a BmpVerdict: Bmp_Good, Bmp_Not_Bmp, Bmp_Too_Large, Bmp_Truncated or Bmp_Unsupported. The compression constants, Row_Bytes (now Bmp_Row_Bytes) and the row count (Bmp_Rows) go with it, because Decode_Bmp and Decode_Bitfields still need them. The reader takes the file size separately from the buffer length. The window probably reads only the start of the file, while the loader holds the whole thing, so the loader passes (int64_t)size for both. That means the Max_File_Size test has to live inside the shared reader and show up as Bmp_Too_Large. The window then uses Bmp_Too_Many_Pixels to tell an oversized image from an oversized file. For the window, the header also carries fileSize, declaredSize and bytesRead. A negative declaredSize marks a header too short to read at all, which is when the window says "truncated: only N bytes". I considered keeping the bool reader and only exporting it, but then the window could not name a cause. A verdict enum is the smallest change that makes the cause visible.

The edge cases stay as they are now. A core header of 0xFFFF rows still means 65535 rows. Top-down RLE is still refused. The 64-byte OS/2 header still refuses bit fields, and the 16-byte header is still unreadable. RLE files still skip the check that all rows are in the file. A partial read in the window must not be mistaken for a truncated file when the file on disk is whole, which is why the file size is passed separately. Decode_Bitfields keeps its own check that stride times rows fits in the data, because it reads from the buffer directly.

On the window's side, Check_Bmp_Header and its headerBytes constant go, replaced by something that turns a verdict into words. The Bmp_Good case has to be handled too, because the loader can still fail on a header that is sound. Anything else that includes image_limits.h for these checks probably needs a look.

Tests should pin down that Decode_Bmp accepts and rejects the same files as before, including oversized buffers. For each verdict, the window's message should match the loader's reason: too many pixels versus too many bytes, a header cut short, a non-BM file, and an unsupported compression or bit count.